The desktop tests only ever run the application at scale 1, in a window whose position and size the test forces itself. Nothing checks what a user with a high-density screen sees. At a scale factor of 2, the main window should open at the size the application gives it and lie wholly on the screen. The polar chart should be drawn at the screen's real pixels, not blown up from a low-resolution picture. A menu opened by a click should drop down right under its title, and its "edit polars" entry should open the editor wholly on the screen.

Today the `AppOnDisplay` fixture builds the editor and the `MainWindow`, shows the file, and then hard-codes `setGeometry(40, 40, 1100, 760)` before `show()`. That suits the existing tests, which want a known layout. It also means no test ever sees the window the way the application opens it, with its own default size and the window manager choosing where it goes. On a dense screen, the size and placement logic is exactly the part likely to go wrong: a window too big for the logical screen, a menu popping up at doubled or halved coordinates, a chart rendered at device-independent resolution and then upscaled. None of that is covered.

I don't want to copy the whole fixture for one case, so I make the placement overridable. The fixed geometry moves into a virtual `PlaceWindow()` that keeps the current numbers as its default, so every existing subclass behaves as before. A new `AppOnDenseScreen` subclass overrides it to do nothing, and the window keeps whatever size the application picked. Setting `QT_SCALE_FACTOR` from inside the test won't work once the `QApplication` exists, so the test relies on being run under `QT_SCALE_FACTOR=2` as its own test entry. If `qApp->devicePixelRatio()` is below 1.5 it skips with a message, which keeps ordinary runs green. The build and test registration still need a look to add that separate entry with the environment variable.

The checks follow what a user would do. First, wait for the window to be placed. Then compare its frame, read through `user.WindowRect` on the native window id, against the primary screen's `availableGeometry`. I also pin the widget size at 1000x700, which I expect is the application's own default. Second, compare the chart as shown on screen with what `PolarChart` draws. `grab()` gives a device-pixel image; I reset its device pixel ratio to 1 so it compares as raw pixels. I also render a single-ratio copy into an image the size of the widget. The on-screen capture must match the grab exactly in size and content. A helper, probably in the new dense-screen support header along with `ShownOnScreen` and `WaitForPlacedWindow`, then checks that the shown image is real screen resolution rather than the single-ratio image upscaled. Those helpers still need writing.

Third, I find the menu through the "action-edit-polars" action's parent `QMenu`. I map the menu bar's action geometry to global coordinates and click its centre as the user. Once the popup is placed, its left should be within 2 pixels of the title's left, and its top within 2 of the title's bottom plus one. The tolerance allows for frame rounding at scale 2 without hiding a coordinate-space mix-up, which would be off by far more. Then I click the entry and require that the editor window appears wholly on the screen.

For edge cases: if an assertion fails mid-way, a popup menu may still hold the grab and block teardown. The cleanup lambda passed to `RunAsUser` therefore closes any `activePopupWidget`. Also, `OnGui` returning a `std::tuple` of images needs `<tuple>`, and `QGuiApplication::primaryScreen` needs `<QScreen>`.

Finally, after the user session I check that the editor reports it is open, and that the file bytes are still `kTwoPlans`. Opening menus and the editor on a dense screen must not alter the document. Screenshots at each step ("window", "menu", "editor") make failures readable.